The Export Audio command mixes three jobs in one long body: building the render options from the dialog's choices, running the render, and telling the user how it went. That makes it hard to read and to change. Also, only the cancel path is pinned by tests; a real failure is not. When an export fails, the user must get a box saying why it failed and that any earlier file of that name is as it was. After a cancel or a failure, the next export must still work. The command should keep behaving exactly as it does now.

Right now ExportAudioCommand does everything in one place. It saves the dialog choice to the window memory, then fills a RenderOptions field by field. That covers the sound font from playerOptions_, the format, sample rate, normalise and loudness, the stems folder when stems are wanted, and the silenced channels from the piece tab. It then builds a comment from the seeds and the composition name, runs the render with exporting_ set, and afterwards writes a status line or an Inform box. Finally it closes the window if closeAfterExport_ is set.

The logic is correct, but the command is too long to follow. The option-building part depends only on the choice and on window state, so it fits naturally as a const helper that takes the AudioExportMemory and returns the options. The reporting part depends only on the file name, whether the file existed, and the RenderResult, so it can be its own method. I'd rather split the command along those seams than move the reporting into the render callback, because the render is blocking and cancelable. Keeping the report after exporting_ is cleared keeps the order the same as today. The comment about the seeds is worth a short note: it takes them from the last history record, which is probably the piece in temp.mid, not from later unsaved edits.

Ordering matters at the end. The report has to come before the close-after-export check, so a failure box is still shown before a pending close goes ahead. I'll keep close() in the command itself, after the report, as it is now. The "kept" wording must stay the same. It reads "<name> is as it was" when the file existed, otherwise "nothing was written". On failure, "The earlier " goes in front when the file existed. I'll convert the name to a std::string once and reuse it, without changing the text.

Nothing outside the class should need to change beyond declaring the two new members in the header. Between them they must see pieceTab_, model_, compositionName_, playerOptions_ and dialogs_, so they belong on MainWindow.

The existing cancel test should grow to cover a failure as well. I can make one by pointing the stems folder at an existing plain file. The renderer should then fail, probably with a message about not being able to make the stems folder. The test should check three things: the earlier target's bytes are unchanged, exactly one notice is shown, and it contains both the reason and "The earlier piece.wav is as it was.". It should then turn stems off and check that a following export still writes a RIFF file, so neither the cancel nor the failure leaves the command stuck.